When a run's only registered process ends before the launcher reads its port-file line, the tracer names that process but still exits 0 with nothing traced. A run that traced no process should fail with an error saying so, so that scripts relying on the exit status notice the lost capture.

Today the CaptureLoss test for a process that registered and ended before its line was read expects the tracer to exit with status 0. It expects only the notice that the process registered at its port but was not traced, and that no out directory is written. So nothing in the status tells the caller the run produced nothing. I want such a run to exit with 1 and print "[ERROR] No process of this run was traced" exactly once. The per-process notice should still appear exactly once, and still no out directory should be written.

The same failure has to hold elsewhere. One case is a target in its own process-id and network namespace, whose port-file line "1 PORT" is passed over. The namespace test pins that, alongside a case in its own process-id namespace only, which is traced under the id the tracer sees. Here I update the test comment and expectations: status 1, the error line once, the named line still once.